When the decoder fails on a stream, it currently ends the stream with an empty one and only then posts the error. That works for gst-launch-1.0 when the decoder feeds a sink directly. When a queue or another thread boundary sits between the decoder and the sinks, though, the sinks can preroll at once, and an application that reads the bus only until preroll never sees the error. gst-discoverer-1.0 is one such application. Failures should reach every kind of application in both layouts, and no pipeline should be left unable to preroll.

Today tambelo_dec_fail_stream pushes stream-start, a TIME segment and EOS on the source pad, then posts the GError as an element error message. The comment explains the order. The empty stream lets the sinks preroll, so the pipeline reaches its target state. An error posted while the pipeline is still changing state would fail that change. gst-launch-1.0 would also miss an error posted before its main loop runs and would then wait for preroll forever.

That order only suits one topology. When the decoder's pad leads straight to a sink in the same streaming thread, the EOS waits in the sink until the pipeline plays, and by then every application's main loop is running, so an error posted afterwards is seen. Behind a queue, the EOS crosses to another thread and the sinks may preroll immediately. An application like gst-discoverer-1.0, which watches the bus only until preroll, stops reading before the error arrives. In that layout the error has to go first. A failed state change there is not fatal, because the sinks still receive the EOS from the other thread.

So the order has to depend on what lies downstream. I am adding a helper, feeds_a_sink_directly, that starts from the peer of dec->srcpad and walks downstream. It follows a ghost pad into its target and follows the internal side of a ghost source pad out to the ghost's peer. It steps across a GstBaseTransform, because converters pass events on in the calling thread. It returns TRUE only if the walk ends on a pad whose parent is a GstBaseSink. Anything else returns FALSE, including a queue, a demuxer-like element or an unlinked pad. Posting the error first is the choice that does not lose it.

I considered alternatives. Always posting first brings back the gst-launch hang and the failed state change in the direct case. Always posting last is the current bug. Checking the pipeline state or waiting for preroll from inside the streaming thread would be fragile and could deadlock. A structural walk of the graph is cheap, it runs once at failure time, and it needs no new headers beyond gstbasesink.h and gstbasetransform.h.

Edge cases. Every ref the walk takes, whether a peer, ghost target or parent, must be dropped on each path. gst_object_get_parent can return NULL, which the GST_IS checks on the parent accept, and the code checks for it before each unref of the parent. A ghost pad with no target returns NULL, which ends the loop with FALSE. Base transforms that run in passthrough still forward in the same thread, so stepping over them holds. Some transform subclasses might not, and that is worth a look. Posting itself moves into a small post_failure helper, called on exactly one side of the pushes, and it takes ownership of the GError in either order. The header comment no longer says "and then posts", since the order varies. A debug line records which order was chosen.

Tests should cover both layouts. With the decoder linked directly to a fakesink, or through audioconvert, the pipeline must reach PAUSED and then deliver the error once playing. With a queue in between, the error must appear on the bus before or around ASYNC_DONE, so that a discoverer-style reader still gets it. In both layouts the pipeline must never hang short of preroll, and the error must be posted exactly once.